The sound device loads the SDL2_mixer library at run time, but it copies the signature of each of about twenty mixer functions by hand. If one of those copies disagrees with the mixer's own header, the mistake compiles without complaint and shows up only when that function is called. The loading also uses the platform's dynamic loader directly rather than SDL's, and a library that lacks a function gets a vague message.

Wanted: signatures that are checked against the header when the code compiles, and one list of the functions used. Loading should stay lazy and must not add a link-time dependency on the mixer. Whenever sound cannot start, the message should say why.

The `Mixer` struct declares each mixer entry point as a hand-written function pointer: `Init` as `int (*)(int)`, `OpenAudio` with its four parameters, and so on. `load()` then fills each pointer through a lambda that calls `dlsym` and casts with `std::remove_reference_t`. So the names appear three times: in the pointer declarations, in the `get` calls and in the symbol strings. None of the three is tied to `SDL_mixer.h`, even though the file already includes that header. A wrong parameter type would compile cleanly and misbehave at run time.

I want one list, `TVN_MIXER_FUNCTIONS`, expanded twice. The first expansion declares each pointer as `decltype(&Mix_##name)`, initialized to `nullptr`. The second looks up `"Mix_" #name` and casts the result to `decltype(name)`. The types now come straight from the header's declarations. Because `decltype` is unevaluated, it takes a declaration's type without using the function, so the binary still carries no reference to the mixer and the library stays a run-time load. That is the point of the top comment: a game draws its first frame before the mixer and its decoders are loaded, and a program without sound never loads them. I am rewording that comment to say so. A template or a table of pairs could also work, but a template would still need each name spelled out, and the X-macro is the smallest form that derives the type, the member and the symbol name from one token.

I am also switching from `dlopen`/`dlsym`/`dlclose` to `SDL_LoadObject`/`SDL_LoadFunction`/`SDL_UnloadObject`. SDL is already initialized when sound starts, and its loader records failures through `SDL_GetError`. That lets me drop `<dlfcn.h>` and `<type_traits>`. The soname string stays as it is, so the name lookup does not change.

The error reporting moves. `load()` now just returns false, and `open()` prints "No sound: " followed by `SDL_GetError()`, the same form the `SDL_InitSubSystem` failure below it already uses. For a missing library this should be the loader's reason. For a missing symbol, `SDL_LoadFunction` probably sets an error naming that symbol, which beats the old generic "lacks a function". I still need to check that `SDL_UnloadObject` does not overwrite that error before `open()` reads it.

Edge cases. The lookup line assigns each pointer before it folds the result into `complete`, so every lookup runs even after one fails. On failure the library is unloaded and `library` stays null, so a later `open()` tries again, as before. The pointers may then hold stale addresses into the unloaded object. That should be harmless, since nothing calls through them unless `load()` returned true, but I want to confirm that every use goes through `open()`. On success the library is still never closed, and I am moving the explanation onto that assignment as "kept to the end of the process". The old longer reason, about decoders keeping threads, goes away with it.

What to pin down. Mostly the compiler does it now: a signature mismatch becomes a build error rather than a silent one. At run time, a test or manual check should show that a host without `libSDL2_mixer-2.0.so.0` gets a false return from `open()` and a "No sound:" line carrying SDL's reason, not a crash. With the library present, sound should start just as it did.